Two operations on the same install folder can run at once today: a folder move can start while an update or repair of that folder is downloading, or the reverse. That risks a half-moved or corrupted game. A move should fail at once, with nothing changed, while another run holds the folder.

Right now move_install calls plan_move and then goes straight to prepare_target and rename_install. Nothing stops an update or repair that is working in the same folder from either the command line or sk-app-host. The update side is getting lock_install_folder from install_lock.hpp, taken with MissingFolder::make. I want move to use the same lock so that all three operations exclude each other. For a move the source folder has to exist already, so I take the lock with MissingFolder::fail and return its error text as the failure.

I take the lock after planning and before prepare_target, because prepare_target is the first thing that changes anything. It stays held until the function returns. Since the lock belongs to the folder itself, renaming the folder carries it along to the new name, and a second lock path is not needed. The header comment has to say that a busy folder makes the move fail at once. The tests should pin down that while an update is held mid-download, a move fails with one message and leaves every entry unchanged, that the held update then finishes, and that a killed run leaves no lock behind.